Faststart currently writes its rewritten MP4 through whatever already sits at the temporary name. If that name is a link, the target file gets overwritten. The finished rename also isn't flushed to disk. The rewrite should always go into a brand-new file, and the rename should be made durable.

Today `faststart_mp4` opens the temporary sibling with `FileWriter::create`, which creates or truncates the path. If a symlink already sits at that name, truncation and every later write land in the link's target, some unrelated file. After `std::filesystem::rename` succeeds, nothing flushes the folder entry, so a crash could still lose the rename. Simply adding O_NOFOLLOW to the existing open would make the call fail on a link rather than go ahead. I want the leftover replaced instead. So I'll unlink whatever is at the temporary name, tolerating ENOENT, and then open with O_CREAT|O_EXCL|O_NOFOLLOW, which guarantees a new file. I'll keep `create` as it is for other callers.

After a successful rename I'll fsync the parent folder on a best-effort basis. An empty `parent_path()` has to map to ".". Because of the unlink, I need to recheck that the temporary name can never equal `path`; the existing ".tmp" case suggests it can't. A test should put a symlink at `linked.tmp` pointing to a victim file. It should then check that faststart succeeds, the result reorders to ftyp,moov,mdat, the victim is untouched, and no link remains at the temporary name.